Replacing a file still goes through a buffered C stdio stream, so how many writes reach the system, and when, is left to the C library rather than decided by us. Saving a file that is a small header followed by one large block of pixels should take a single system write, and then a close and a rename. The all-or-nothing promise must hold as it does now: the target keeps its old bytes until the commit succeeds. Every place where tests make a step fail (open, write, flush, close, rename) must still fail at the same step.

Today `ReplacementFile` keeps a `std::FILE*` from `replacement::createTemporaryBeside`. `write` hands each piece to `fwrite`, and `commit` calls `fflush` and `fclose` before `swapIn`. The stdio buffer decides when bytes go out. A header smaller than that buffer followed by a pixel block larger than it can leave in separate writes, and every byte is copied through the library. I want the class to own a raw `FileHandle`, using `kNoHandle` for none, and to call the step functions in the replacement steps header: `writeAll`, which takes two buffers so it can use one gathered write, and `close`. `chooseTarget`, `createTemporaryBeside` and `swapIn` now work on a `ReplacementTarget` rather than a plain name, and the include moves to the new files header.

The buffering becomes mine. `write` copies a piece into `held_` while `heldSize_ + size` still fits within `sizeof held_`. When a piece does not fit, it sends the held bytes and the new piece together in one `writeAll`, then empties the hold. `commit` sends whatever is still held, with `nullptr` and 0 as the second buffer, then closes and swaps. This gives the header-plus-block case exactly one write. I prefer it to turning off stdio buffering, which would make every small header write its own system call.

The fault points need care. The Write fault must fire when `write` is called, even if the bytes would only have been held, so tests keep failing at the same call. It is therefore checked before the buffering. The Flush fault moves to guard the final write of held bytes in `commit`. A zero-length write must not call `memcpy`, because the data pointer may be null. `open` must reset `heldSize_` so nothing left over from an earlier replacement leaks into the next one. A failed `writeAll` sets `failed_`, and every later call then refuses. `discard` closes the handle and removes the temporary file as before.

Tests should pin down several things. Small writes followed by a commit produce the exact bytes. A piece that overflows the hold keeps the held bytes in front of it. A write fault on a piece that would only have been held still returns false and leaves the target untouched. A flush fault with bytes still held fails the commit. Writing more than the hold in one piece works. Ideally a test also counts system writes for the header-and-block case.